The bounce analyzer writes each message to a temp file and then has the examiner read it back by path. It should hand the examiner the message bytes directly, so that analysis does not depend on the examiner reopening and rereading that file.

Today analyze() builds the message as text.toLatin1() plus a trailing CR LF and passes it straight into writeEml(). It then calls m_examiner->examine(emlPath(), …), so every examiner has to open the file and read it before it can parse anything. The fake examiner in the tests does exactly that with QFile. This means the examiner depends on the file still being on disk and readable, and it does an extra round trip through the filesystem for bytes the analyzer already has in memory.

My plan is to build the message into one const QByteArray and use it twice: write it with writeEml(), then pass the same bytes to examine(), whose parameter becomes a QByteArrayView. Using one buffer for both means the file on disk and the data examined cannot differ. I keep writeEml() and its early return because temp.eml still holds the message the component examines. Every BounceExaminer implementation has to move to the new signature. The fake examiner drops its file reading and splits the view. A test should check that the X-Fake-Verdict header still yields the same verdict through the view.